A list box always lets the user pick several entries with shift and control clicks, yet a program only ever learns the entry with the focus. Lists should be single-select unless a published MultiSelect property is set, and programs should be able to read and set every selected entry. Separately, a user's click on a check box should update its checked state.

Today every list window is created with LBS_EXTENDEDSEL. On LBN_SELCHANGE the model receives only LB_GETCARETINDEX. SyncState clears the whole selection and then re-selects State(). So the extra selections exist only in the window, and the next sync wipes them. CheckBox has no FromPeer override, so a click probably just reaches StdControl and checked_ is never updated. I will add an override that calls SetChecked before passing the event on.

I will keep a per-entry selected_ vector in ListBox, not in ListControl, because ComboBox has no multi-select. To keep it sized when entries are added or deleted, I will wrap the existing Items().OnChange and chain to the old handler, not replace it. Creation and SyncState must branch on MultiSelect(): single-select lists use LB_SETCURSEL, and SelCount comes from ItemIndex. The peer collects LB_GETSEL results and passes the focused index through FromPeer, so ItemIndex stays the focus. Indices out of range are ignored. A test should pin SelCount, a selection coming from the peer, ItemIndex, deleting an entry, and single-select SetSelected.